The randomized meter test runs many ticks and checks every meter rule after each one, including the full league table. That makes it slow for long runs. It should check less per tick and still catch any rule breaking at the tick it happens, reporting the rule and the tick.

Inside each random burst, the loop calls checkRules() after every m_meter.tick(input). That check probably runs the whole rule set, table ordering and current-row membership included, even though most ticks only move the level. The rules live in one function, brokenMeterRule. I split it so the level and peak rules stand alone as brokenLevelRule, and brokenMeterRule calls that before checking the table. A tick changes the table only when it raises the peak, so in the loop I record m_meter.peak() before the tick. If the peak moved, I run the full check; if not, only the level rules.

Comparing with != instead of > is deliberately broad: a peak that drops, say when a turn resets, also gets the full check. The assertion now reports the broken rule's text plus m_ticks, which makes failures easier to locate. I still need to confirm that no tick path edits the table without touching the peak. I also need to check that checkRules() stays correct wherever else it is called.